Large files are always hashed through a memory mapping once they reach the mapping threshold, even when their pages are not in the page cache. For a file that has to come from the disk, that is no faster than plain reads with kernel read-ahead, which is how the engines read before mapping existed. Mapping should be used only for large files that are mostly cached. Small files and uncached files should go through the read buffer.

Right now the CRC32 range splitter in this file has its own anonymous-namespace helper, MostlyCached. It mmaps the file and samples 64 evenly spaced pages with mincore. It reports "cached" when at least 7/8 of the samples are resident, and Crc32RangeCount falls back to a single range otherwise. FileChunks makes its mapping decision on size, descriptor and page alignment alone, so an evicted large file is still mapped. The same residency test is what FileChunks needs. Copying it would give two versions that could drift apart, so I am moving it onto FileChunks as a public static, and both callers will use it. Here it becomes a call to FileChunks::MostlyCached, and the now-unused sys/mman.h and unistd.h includes go away.

The moved version uses the existing PageSize() helper and returns false for a zero size before calling mmap, since mapping zero bytes fails anyway. The mapping check in the FileChunks constructor gains the MostlyCached(m_fd, m_end) condition. The header comments for the class and for kMapThreshold should say "cached". A test should pin three cases: a file one byte under kMapThreshold is not mapped; a freshly written file of exactly kMapThreshold bytes is mapped; and the same file is not mapped after fdatasync plus POSIX_FADV_DONTNEED. That eviction is probably reliable on ordinary filesystems, though tmpfs may keep the pages resident.